When the sound card goes away mid-run, for example because its audio server ends, the audio loop does not notice. Each late block waits out the timeout and beeps, and when it stops, the loop waits again for every block in flight, which can take seconds. The loop should notice a lost device quickly, stop without waiting for blocks that will never come back, and report the loss so the application can stop the sound and tell the user, leaving the patch as it is.

Right now WaitDone either sleeps on the doorbell until kWaitLimit, or polls kPollLooks times at kPollMs. When that runs out it calls Late(). Nothing in the loop asks whether a device is gone, so a dead card turns into a run of late blocks. The final drain in Run then calls TakeBack for every block of count_, and each of those waits out the timeout too. I plan to merge both waiting modes into one loop with a deadline. Every kLostCheck (50 ms) it asks in_.Lost() and out_.Lost(). If either one says yes, it sets a new Lost flag in Figures and returns false. Run's startup loop, main loop and drain all test that flag, so after a loss no further iteration waits for or takes back a block. I will document that on Run. The doorbell wait is capped at the next check time, so a loss is seen even when no completion rings.

The client has to copy Stats().Lost into a flag after the thread ends, stop the sound, and show a message. The memory test device needs a way to get lost after a set number of input blocks. A test should check that Run returns promptly with Lost set and does not take back outstanding blocks. It should also check that an ordinary stalled input still goes through Late().